The windowed test that runs the installed game spells out the whole pause-and-resume sequence inline. It waits for the window, checks its size with a separate xdotool call, presses Shift+P, waits for the log to close and the picture to freeze, holds for a second, presses P, and waits for the log to reopen and the men to move. Other on-screen tests need this same sequence, and copies of it will drift apart. The sequence should be written once and reused. The window size should be checked from the captured paused picture, so the test states only what is particular to it: the key pressed, the expected size, the in-order quit and the unbroken log.

Today TheInstalledGamePausesResumesAndQuitsInOrderOnRequest drives everything itself. It waits for the window. It asks xdotool getwindowgeometry for the size and looks for "Geometry: 600x400". It waits for the picture to change. It sends shift+p, then waits on !game.logOpen() and on a still picture. It sleeps one second and checks that the screenshot still equals the frozen picture. Then it sends p, waits for logOpen() and waits for the picture to change again. After all that comes the part that is actually about this test: quit() returning 0 and the log holding the whole run.

I am moving that middle sequence into a helper in support/on_screen.h. It takes the game and the key combination, runs the same waits and assertions, and returns the frozen Picture. Other tests can then share one definition of "pauses and resumes correctly". Passing the key as a string keeps the "the key, not the letter, counts" point expressible: this test passes "shift+p". Returning the paused picture lets me drop the xdotool call and check width and height against 600 and 400 directly. The screenshot shows what was actually drawn, which is a stronger check than the window manager's geometry. I use ASSERT_TRUE on the dimensions and print the actual width x height. If the helper fails and hands back an empty picture, the test stops with a readable size instead of going on to quit a game that never paused.

The header should probably provide Xvfb, TempDir, installBuild and GameOnScreen, so the direct includes of support/install.h and xdrive/xvfb.h go away. <algorithm> is no longer used here. <thread> and <regex> stay for the log checks that follow. The quit-order and whole-log assertions stay exactly as they are.